When the text and the item in "words.lst" are in different code pages, the markup tool never finds the item. This happens in mixed collections, where the item is written in the project's code page but a given text is in another of the four supported ones (UTF-8, Windows-1251, KOI8-R, code page 866). Examples are a Windows-1251 text with a UTF-8 item, or a UTF-8 HTML page with a KOI8-R item. The tool silently marks nothing. It should still find the item in such cases and report which encoding it settled on for the text and for the item.

Today `chooseEncoding` builds an ordered list of candidates: a UTF-8 byte-order mark, the HTML charset declaration, the detector's guess, valid UTF-8, then all four code pages. It returns the first candidate in which the item, decoded in that same page, reads as letters and occurs in the text decoded the same way. If none matches, it falls back to the first candidate. The source and the item are always assumed to share one encoding. `runMarkup` then decodes the item with that single page. The existing test even says an item in another encoding "finds nothing but does no harm". That is exactly the case a mixed collection produces, because the item comes in the project's code page while the text is in its own.

The fix is to return two encodings, one for the source and one for the item, as a small struct with a defaulted `operator==`. The function becomes `chooseEncodings`. Pairing is better than decoding the item once in some "project" page, because nothing tells the engine what that page is. Trying the item in each of the four pages against each candidate text discovers it. I keep the same-encoding pass first, so the ordinary case wins before any cross-page match. A short item that happens to read as letters in another page could otherwise claim a wrong pairing. Only after no candidate matches with its own page do I try the item in the other pages, text by text in candidate order. If that also fails, the first candidate serves for both, as before.

Two passes would decode the source repeatedly, so I cache the decoded text per candidate and decode lazily. The cache uses an empty string as "not yet decoded", which would re-decode an empty source every time. I guard that by skipping decoding when `sourceBytes` is empty. The BOM is still dropped only when decoding as UTF-8. An ASCII item reads the same in every page, so it returns the first candidate for both straight away. Whatever text is chosen is moved into `decoded`, so `decoded` always matches the source encoding returned.

Other code has to follow. `Outcome` needs the pair instead of a single `encoding` field. `runMarkup` must decode the item with the item's encoding, not the source's. The header comment on the input files should say the source's encoding is detected and an item in another of the four pages is still found. Any other readers of `outcome.encoding` probably need a look too.

The tests need a gtest `PrintTo` for the new struct in its own namespace, so failures print readably. The existing corpus cases should now expect the same page for both encodings. An ASCII item should still expect the detected source page. A new test should pin the cross cases: the Windows-1251 corpus with the UTF-8 item "Гринев" should give Windows-1251 source and UTF-8 item. The UTF-8 HTML page with a KOI8-R "Германн" should give UTF-8 source and KOI8-R item.

The old harmlessness check stays in the new test, updated. The fixed byte string found nowhere in the Windows-1251 text should yield Windows-1251 for both, with `decoded` equal to the plain Windows-1251 decoding. The run test should check both fields of the outcome's encodings against the file's page.